A damaged pack should stop the start at once, with one line naming both the pack and the entry that is wrong. Today that only happens when the game later reads the damaged entry. An entry renamed by one byte is caught only because some screen goes looking for it, and a handful of entries the game treats as optional are let through. A byte changed inside an entry's data is not checked at all. Every renamed entry and every changed byte of data should be refused at mount, whichever screen size is started, so the person can see exactly what to fetch again.

Right now the every-entry test flips the first byte of each entry's name and starts the program. It runs at 240x320, or at 480x640 for skins480.pak. It expects the start to fail with "The game data file <pack> cannot be used" somewhere in what it tells. It skips everything matched by kOptional, a set of regexes with a reason for each: the title caps, author notes, extra top images, skin size lists, decoder test pictures, and the unread message-box art. Those exceptions exist because detection depends on a later reader missing the entry. Nothing flips data bytes, so corrupted contents go unchecked. The message only has to name the pack, and the last optional row admits it may even name the wrong copy's pack.

The cause is that a pack carries nothing to check itself against. The writer now appends a list of the pack's own entries, kContentsName, as the last root entry. It records each entry's path, and a fixed-size record built from its type and data, with a checksum over the list. That lets mount compare the directory and data to what was built, without relying on any reader. With that in place the optional list has no reason to exist, and I delete it together with Compiled and Matches and the <regex> and <map> includes.

EntriesOf has to give more than the entry's position and path. For files it needs the data offset and size, read through kEntryIsFile, kEntryOffset and kEntrySizeField; folders and empty files get a size of 0. It also needs to flag the list itself, which is the last entry when it has that name. I pull the checking into one lambda, check. It flips a byte, starts at the given size, and restores the byte. It then requires three things: the start failed, what was told begins with "The game data file <pack> cannot be used: it is damaged (" and has no newline, and it contains the expected name. Failures are collected with the size and the text told, so a failing run reads clearly.

Renames flip the byte at entry.at + kEntryName and are tried at both 240x320 and 480x640. Mount refuses them regardless of which screens load the pack, so the old large-screen special case no longer applies to renames. The expected text depends on the kind of entry. If the entry's first byte is '.', the test expects "entry ", because a name no path can name is refused by the entry's number. For the list's own name it expects "it holds no list of its entries". For everything else it expects the entry's path. Data changes flip the middle byte of the data. They are started only at the size that reads the pack, with skins480.pak still at 480x640. They expect "its list of its entries is damaged" for the list and "the data of its <path>" otherwise.

Edge cases follow from this. Zero-size entries get no data check. The list entry is itself renamed and changed like any other. The parts still split the work by a running count over every entry, so each change is tried once across the kParts runs. The floor rises from 2000 to 3000, since every entry now counts and the list adds one per pack.

Alongside this, the writer must refuse a user entry at the root named like the list, in any case. The writer's own test needs one more directory row and a larger image. The start-up tests change too: a stray non-pack file now fails after packs mount, and the damaged-pack test drops its loggedData expectations, because the refusal comes before anything is read. I still need to look at how mount formats the entry-number message, to be sure "entry " is what it produces.